Two benchmarks time a shell-based loopback copy the same way, and each carries its own copy of that logic. `ncCopy` pipes a single file through nc, and `tarNc` sends a tar stream through nc. Both fork a listener, retry the sender until the listener accepts, and time the successful attempt. The two copies can drift apart. Both benchmarks should share one implementation while keeping the same timing meaning and the same failure signal.

Today `ncCopy` forks a child that runs `/bin/sh -c` on a receive command, which is nc listening and writing into the destination. It then runs the send command through `std::system` up to 400 times, sleeping 5 ms between tries, because a sender that finds no listener yet sends nothing and fails. `t0` is taken just before each try. After a try succeeds it waits for the listener and returns the seconds from `t0` to the listener's exit, or -1 if no try succeeded. `tarNc` in the other benchmark does the same with different command strings. I want each benchmark to build only its receive and send strings and call one shared helper, `timedShellCopy`, declared in the bench support headers.

The helper has to keep the same semantics, or the two benchmarks stop measuring what they measured before. Timing starts at the last, successful send attempt. It ends only when the listener has exited, so the receiver has finished writing. Failure still returns a negative value. The retry bound and the wait are worth keeping equal, and I need to confirm that the helper still reaps the listener when every send attempt fails. A quick check that an nc copy still returns a positive time and a byte-identical destination would pin this down.